The end-of-store UPDATE test spaces its "=" signs, as in "fieldid = 10". A blank beside a symbol takes a token slot of its own until compaction, so the clause may not land in slots 117..127 as its comment says. The test should exercise exactly that layout.

The UPDATE test ClauseEndingAtTheLastSlotOfTheStore builds its line from "UPDATE world SET fieldid = 10", 110 fillers and "WHERE worldid = 2 AND x = 3 AND y = 4". Its comment counts each "=" as one slot: the leader in 0..5, WHERE at 116, the clause in 117..127. Before compaction, though, each blank beside "=" takes a slot of its own. The store's end is reached by those slots, so the layout the comment promises probably does not hold, and the lastToken 127 and mapCell(2, 3, 4) == 10 checks rest on it.

I write "fieldid=10", "worldid=2", "x=3" and "y=4" without blanks. I could instead trim the filler count to fit the blank slots, but that ties the arithmetic to an intermediate tokenizer detail and breaks the comment's slot map. The same edit is needed in the SELECT and DELETE end-of-store tests, and the fillerTokens comment in the shared fixture should state the rule. The test pins lastToken at 127 and the cell at 10.